When an elevator row written elsewhere holds a value that cannot fit its card byte, writing an owner's card from the add-owner dialog still saves the owner and wraps the bad value. Such values include an elevator number that is not a number, is negative, or is out of range. The save should be refused before anything is stored or sent to the reader, with an error naming the elevator and the bad value. The dialog should stay open so the operator can finish once the elevator is fixed.

The add-owner dialog (TAyzinfoForm) saves the owner row and then builds the card bytes from the chosen elevators. If an elevator's ControlNo is something like "-1", the byte is probably wrapped into another number, or it fails only after the row is already stored. That leaves an owner saved with no matching card. The sibling dialogs have the same fault: the fast-issue form, the modify form (which today reports "修改用户信息成功!" before the card error) and the clock dialog. So the fix is one check shared by all of them. It validates every value that goes into a card byte before any row is written.

I prefer refusing to clamping or wrapping. A wrapped number would silently aim the card at a different elevator. The error text names the elevator and its number, in the form 电梯“A”的电梯编号“-1”, so the operator knows which row to mend. The elevator number must not be taken up before the check passes, otherwise a retry would skip it. The dialog stays visible, so after fixing the row the same click completes the write.

The test for this dialog pins down several things. It adds an elevator with number "-1" and picks floor 0. The first click leaves the dialog visible and adds exactly one error containing that text. It shows no success message, stores no yuserADO record, and sends nothing to the sim reader. After ControlNo is set to "5", a second click closes the dialog with no further error. It then shows "保存用户信息成功!" and "制作成功！", stores one record, and leaves 0x05 in block 4 at byte 5.